Each test fixture and benchmark that needs a scratch directory builds its own random folder name under the test temp dir and removes it by hand in teardown. The copies already differ: some use std::random_device, one uses pid plus a counter, and the benchmark uses the system temp path. Scratch folders should be created and cleaned up the same way everywhere, so tests stay isolated when ctest runs cases in parallel. The test helpers, such as the fake platform and clock, should also come from one shared, properly namespaced include location.

In this fixture, Win32Plan::SetUp builds dir_ from ::testing::TempDir(), a fixed "aw-plan-" prefix and two std::random_device draws. TearDown calls remove_all with an error_code after resetting the store. The same code, with small variations, appears in SimPlan, SimMachineMonitor, ScratchStore, the plan benchmark and SimTransportTest. I'll put it in one RAII TempFolder in test_support. It takes a prefix, creates a unique directory on construction and removes it on destruction. Here dir_ becomes a TempFolder member initialised with "aw-plan", and the manual setup and cleanup go away. The existing dir_ / "logs" uses then need TempFolder to work with operator/, probably through an implicit conversion to path, which I should check. A member is better than a helper function called from SetUp because destruction order takes care of cleanup. Members are destroyed in reverse declaration order and dir_ comes after store_, so the folder is destroyed before the store. TearDown already resets store_ before that happens.

The fixture also switches from process::testing::ManualClock to test_support::ManualClock, and from support/fake_platform.hpp to aw/test_support/fake_platform.hpp. Every other consumer needs the same change. Where a fixture needs a plain path, it keeps root_ initialised from folder_.path(), declared after folder_ so the initialisation order is correct. A test should pin down that TempFolder creates the directory, gives distinct paths to two instances with the same prefix, and removes everything on destruction.